The 3D model view is slow on machines without a GPU. Orbiting or zooming under Mesa's software renderer runs at roughly half the frame rate it could reach, so the viewer feels sluggish. The view should render as fast as the renderer allows. It should also gain a flat-shaded look that stays cheap to draw, and the existing tests should still be able to ask for a frame and wait for it.

Today ModelView3D hosts Scene.qml in a QQuickWidget. That widget renders the scene into a texture, and the whole top-level window is then composited every frame. On a software rasteriser that extra pass costs about half the frame rate. I will host the scene in a QQuickView instead and embed it with QWidget::createWindowContainer, which gives it a native window that renders and swaps directly.

The accessor that returns the QQuickWidget goes away. In its place, sceneWidget() returns the container and requestFrame() hides the window type, so the tests stop calling update() on the widget. The frameShown signal moves from afterFrameEnd to frameSwapped. The destructor now deletes container_, which owns the view, so the scene is still torn down before the geometry it draws. With no widget background behind the window, I set the clear colour from state_->background(). The container takes focus and the minimum size, and the event filter stays on the view, though mouse handling through the filter probably still needs a look.

For a cheaper flat look, I bake flatShade(n) into a second vertex buffer. MeshGeometry gains a FlatFaces kind, and SceneState gets a flatFaceGeometry array and a flatFaces(layer) method, bounds-checked like faces().

Tests should confirm that frameShown still fires after requestFrame() and that renderImage() returns a non-empty frame. They should also check that flatFaces is null for an out-of-range layer and that its colours are the plain colour scaled by the shade.